Saving the controller's event dump from the system info page to an Excel workbook freezes the window until the file is written. The dump holds up to 2,048 entries, so the wait is noticeable, and there is no progress and no way to cancel. The window should keep serving its events during the save, show progress with a Cancel option, and say plainly when the user cancels. A second save asked for while one is still running should be ignored rather than start.

Today actFileDumpDataExecute asks for a target file, posts the pending grid edit, and calls ExportGridToXlsx synchronously. While that runs the UI thread is blocked. The result is only pass or fail: a failure shows the save-fail box with the error text, and a success offers to open the file in Excel. I want the write done on a worker, with progress and Cancel, while the window keeps processing events. The aside export helper in GridExportAside.h returns a three-way outcome, Written, Cancelled or Failed. Cancelled gets ShowExportCancelled. Failed keeps the existing message box. Only Written goes on to OpenExcel, so a cancelled save never offers to open a half-written file.

Because events keep flowing, the action can fire again while an export is in progress. So before any dialog opens, I return early if GridExportRunning(gtvDump) is true, and the running export finishes first. The test should pin this down. A zero-delay timer queued before the trigger should run during the export and find GridExportRunning true. A trigger from inside that timer must not open a second file dialog, so exactly one dialog request is recorded. After the save, the export must no longer be running. The test should also read the workbook back as a spreadsheet user would: one sheet holding the header plus all 2,048 rows in the same order as before.